When the view is wider than the arena, a tank's name near the west or east wall is kept inside the whole window, not inside the arena. It can then hang out over the backdrop beside the arena or sit under whatever borders the view. This happens both from above and in the overview. Names should stay on the arena floor as it appears on screen, so each one reads clearly against the arena and sits near its tank. The test file needs a case that pins this down.

Right now placeOverlay projects each label, builds its box, and clamps only the left edge to the view: between 2 and the view width minus the box width minus 2. Nothing stops a box from reaching past the arena's projected edge when the arena covers only part of a wide view. Nothing limits its top either. So the cause is that the clamp uses the view's bounds where it should use the arena's.

I want a rectangle for the arena as it lies on the view. To get it, I project the four floor corners (x 0 and 45, z 0 and 32), take their bounding box, and intersect it with the view inset by 2. Then I clamp each label box inside that rectangle, horizontally and at the top, instead of inside the raw view. If the arena rectangle comes out degenerate, for example narrower than 40 because corners fall behind the eye, I fall back to the old inset view rectangle. I also expose this rectangle in the header so the test can measure against exactly what placement uses. That is simpler than having the test recompute corners itself.

The test builds a Camera for each mode, top-down and overview, using a 1000×480 view so the arena is narrower than the window. It places labels near the west wall, the east wall and a corner, each with a long name like "07 node_camper". It first checks that the arena rectangle really is narrower than the view by a good margin, so the case is meaningful. Then it verifies that every placed tag box lies inside the arena rectangle, and on failure it prints the box's coordinates.